A restoration run currently fails as soon as it reads a schedule row whose FOrder, FDayOfWeek or FYearOrder holds something that is not a 32-bit whole number, such as 1.5. That happens even when the row is a duplicate that would be dropped and never written back. The check should only count where the row is actually kept. A dropped duplicate with such a value should go quietly, and the run should complete. A kept row with such a value should still stop the run, with the tables left unchanged.

Today readRow calls readInteger on FOrder, FDayOfWeek and FYearOrder just as it does on FNumber. readInteger throws a StoreError when a value would change on write-back, so a single odd value anywhere aborts the whole read. FDate, FTime and FName are different: they feed into matching and duplicate detection, so their strict read is correct. The other three fields are only carried through and matter only when a row is written back. Those are the ones to relax.

The code's own pattern points to recording the failure on the row instead of throwing. I'll add a problem string to ScheduleRow. In readRow, a small carried lambda catches the StoreError, keeps the first message, and returns 0 as a placeholder. Rows get spilled, so putRow and getRow must carry problem as well, or the record is lost whenever the spill is used. In removeDuplicates, the loop over m_kept throws StoreError(row.problem) before it touches the kept row. That gives the same message as before, just raised later. The failing run still has to leave the tables as they were; I'd expect the surrounding transaction handles that, but it's worth checking.

The test needs two AdvBlock rows that match on FNumber-independent keys: same name, date and time. In one case the duplicate that gets dropped holds FOrder 1.5. The run should complete, with duplicatesRemoved at 1 and only "1|0" left. In the other case the kept row holds 1.5. The run should throw the exact "not a 32-bit whole number" message, and the table dump should be unchanged.